When a view changes inside a cross-dissolve transition, the renderer shows the new appearance straight away, because it keeps nothing of what the view looked like before. A snapshot of the screen taken mid-transition is therefore wrong. The wanted result is that, for the length of the transition, the old picture fades out while the new one fades in, following the transition's progress on the clock. The blend must not let whatever lies behind the view show through. This applies whether the change alters colour, moves subviews or unhides the view.

Today the renderer's header documents the limit plainly: a cross-dissolve shows the new picture at once because the old one is not kept. The kit already records running animations on a view. So the missing parts are a way to capture the view's contents as a picture when the transition starts, and a drawing path that blends that picture with the live layers. The capture should be the view's background, contents, subviews and border at their presentation values, without the view's own alpha and transform, since those still apply on top while the dissolve runs. Presentation can then report a Dissolve, meaning the kept picture plus the progress, found from the newest contents animation.

Capturing needs the same surface setup that render already does. I'll move the sizing, pixel limits and cairo creation into one renderSized helper that takes a drawing callback. Both render and a new renderContents, sized by the presentation frame, can use it. In drawTree, a view that is dissolving goes through drawDissolving. It draws the new layers apart from the rest, then blends them with the old picture by progress, then composites the result under the view's alpha. Fading each picture separately over the background would let the backdrop leak in at midpoint. One cost is that a blur inside such a view sees only what that view draws behind it, so I'll add that to the documented limits.

Tests should check several things. At midway, red turning blue should give 128,0,128 with no green from the white behind. At scale 2, subviews should stay where they were in the old picture, with the view's alpha applied on top. A hidden view should fade in from nothing. The kept picture should be released when the transition ends or the view is destroyed. isAnimating should turn false once the transition is done.